The random stream's word generator lives out of line in its source file, so every draw pays for a function call. Whole-dog sampling takes one or more words per draw, which makes this slow. Draws must speed up without changing any output: the same seed must still reproduce the same analyses.

Right now RandomStream::operator() is only declared in the header. Its xoshiro256++ step is defined in the source file, together with an anonymous-namespace rotateLeft helper. Callers in other translation units, such as the samplers and Boost's distributions driving the stream as a URBG, can't inline a call that short. The call overhead probably dominates. I'll move the step into the class body so it is implicitly inline. rotateLeft has to come along as a private static constexpr member, and the file-local copy in the source goes away. LTO would probably help too, but it isn't something I can count on. The arithmetic must stay exactly as it is, rotations 23 and 45 and the shift by 17, so every stream word is unchanged.

The risk is reproducibility. The samplers are built with their own flags, so I want a test that compares binomial and poisson against Boost's distributions. It should use copies of the same stream, check 200 draws each, then check the next word. That covers inversion and rejection either side of p = 1/2, many random count and chance pairs, and Poisson means either side of 10.